Win32SerialLink and PosixSerialLink each pick the device for COM1:..COM4: with their own copy of the same code and build the same "no device configured" error. These copies can drift apart. Both links should resolve the port and report the error in exactly one place, with behaviour unchanged.

Today both open() methods do the same things. They call release(), clear failed_ and lastError_, then copy devices_[portIndex] into device_ when portIndex is 0 to 3, and clear device_ otherwise. If device_ is empty, they set lastError_ to "COM" + (portIndex+1) + ": " + text::kSerialNoDeviceConfigured and return 1. I want one free function, configuredPortDevice, in the platform ComPorts code that the Win32 link already relies on (it calls comPortNumber from it). It takes the four-entry array, the index and an error out-parameter and returns the device. I keep it free rather than making a base-class method because the links share no base code for this and the array is all the function needs.

Some edge cases need care. An out-of-range index, such as -1 or 4, must still give an empty device with "COM0:" or "COM5:" in the message. In range but blank must give the same message. The function writes error only on failure, so each caller must keep clearing lastError_ first. The posix file needs the ComPorts include, and the header needs <array>. A test should pin down the returned device and the error text for indices -1, 0, 3 and 4, and for a blank slot.